The old-interface side picture and the new-interface backdrop that backup wizard pages get are coded inside the backup wizard page alone. Other wizards, such as volume creation, need the same look. I want the behaviour shared: with the old interface the side picture shows when it exists. With the new interface, or when there is no picture, the label hides instead of leaving an empty frame. A test should pin this down.

Today HeaderWizardPage's constructor does the work itself. It finds the QLabel with id 3057 and picks an image: a null one under UseNewInterface() or when sidePicture is nullptr, otherwise LanguageBitmap(sidePicture). It hides the label if the image is null and sets the pixmap if not. Under the new interface it then applies the dialog brush to the template. Its paintEvent paints texture 364 through Textures_PaintBackground under the new interface and defers to QWizardPage otherwise. None of that is reachable from another wizard's pages. I move it into a shared dialogs helper that takes any form widget. That way the creation wizard can reuse the exact rules instead of copying them, and the backup page shrinks to a call to SkinWizardForm and to PaintWizardBackground in paintEvent.

The test needs the helper to work on a bare QWidget whose child label carries the object name "3057". So it must look the label up by name and must not depend on a wizard page. It also takes a resource directory, so the test can point it at the distribution's pictures. The edge cases are a picture name with no file behind it, a null name, and a real picture under the new interface. All three must leave the label hidden with an empty pixmap. Two real pictures must leave it visible and filled. The test should reset the interface flag per case, and it shows the form so that isVisible is meaningful.